The test sources have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. Include blocks are out of alphabetical order, and some calls are wrapped even though they fit on one line, while others are wrapped badly. Brace placement is also inconsistent. I want the test files brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file list test, the include of tests/win32/PumpMessages.h comes before tests/win32/HostWindow.h, which breaks the alphabetical ordering the formatter enforces. In ShellPicture, the SHGetFileInfoW guard is split so that its early `return {};` sits on a separate line, even though the whole statement fits within the column limit. Other single-line guards in the same function, such as the ExtractIconExW check, are already written on one line. The EXPECT_EQ on the sorted names in FillShowsFoldersFilesAndContainersUnderTheirStoredNames is broken mid-initializer. The formatter prefers to break after `names,` and keep the vector literal whole.

I'll fix these by reformatting with the project's formatter settings instead of hand-editing. A manual fix would only drift again. The same pass touches the sibling test files: it sorts includes, joins short wrapped expectations and guards, moves function-opening braces onto the signature line, realigns trailing comments, and reflows the band-edge table. Nothing semantic should move. The test names, expected name sets, the 16×16 DrawIconEx call and the icon extraction logic all stay as they are. The one thing to watch is include reordering, since a header that quietly depends on an earlier include could stop compiling. Building the test targets and running the suites unchanged is the check. No new test is needed; the existing suites passing plus a clean formatter dry run pin it down.